The test suite does not build or pass on Windows. The downloader test `UnwritablePlacesAreReported` reaches a write-failure case that relies on `/dev/full`, a device Windows lacks. The tests should run on Windows too, and keep their coverage on Unix-like systems.

In `UnwritablePlacesAreReported`, one step creates "game data/P" and symlinks `/dev/full` as the ".part" file so the download's write fails. It then checks that the error starts with "Ошибка записи файла" plus the final file's path, and that full.jar is never created. Windows has no always-full device. Symlinking to `/dev/full` there cannot reproduce the failure, and creating the link may fail outright. I could look for some other way to make a write fail partway on Windows, but nothing in the test suggests a portable one. So I'll compile that step only when `_WIN32` is not defined, with a short comment saying why.

The other steps stay on every platform: the blocked-creation message check before it and the folder-named-like-the-file case after it. The excluded block ends at the `exists` check for full.jar, so nothing later depends on it. On Unix the test keeps exactly the coverage it has now.

The same `/dev/full` and missing-home assumptions show up in other tests, such as the update install steps and the broken-streams tests. Those need the same guards so the whole suite builds and runs on Windows.